The day-file store trusts too much of what it is handed. A record whose race key has a course that is not in the course table, or non-digit characters in the meeting, day, race or horse number, still passes the range checks, although those fields name the day's files and lines. An existing day file of any size is read whole into memory before anything is checked. An odds snapshot whose day file is missing is dropped with no error. Wanted: reject such keys, refuse oversized files without overwriting them, and report a missing odds file, each with a clear error.

Today RaceInRange only asks RaceNumber for a value and checks that it falls between 1 and kRacesPerCourse. HorseInRange does the same with HorseNumber against kRunnerSlots. Nothing looks at whether the course code belongs to the course table, or whether the meeting, day and race fields are digits at all. How RaceNumber reads a field with spaces or letters still needs a look, but a lenient parse would let a damaged key through. That key then picks a file name and a line, so a bad course code could write under a name no reader expects. I add an IsKnownCourse check on CourseCode, plus AllDigits on the meeting number, meeting day, race number text and horse number text, before the numeric range test. The date stays where DayNameOf already checks it, and I note that in a comment above RaceInRange.

LoadExisting currently calls FileExists and then LoadLines, which reads the whole file however large it is. Every day file has a fixed layout: lines of a fixed record length, and a known number of them. So each file has a natural ceiling. I give LoadExisting a maxBytes parameter and read through ReadFileBounded. I take the per-file limits from the layout header: kRaceFileByteLimit, kRunnerFileByteLimit, kPayoutFileByteLimit and the win and quinella odds limits. Each is twice lines times record length, which leaves room for CR LF and damaged lines. I could have used the general kReadLimitBytes, but 64 MiB is far beyond anything a day file legitimately holds. The layout knows better.

The status switch replaces the FileExists-then-load pair. That leaves the gap where a file vanishes between the two calls, now inside ReadFileBounded, which then reports kUnreadable. kMissing stays kMissing. kUnreadable keeps its message, "ファイルを読み込めません". kTooLarge gets "ファイルが大きすぎます" and maps to Existing::kUnreadable, so every caller keeps its rule that such a file is never replaced. That matters: an oversized file must be reported, not truncated by a save. After a kRead, SplitLines and NormaliseLines run as LoadLines did before. minLines keeps its default of 0 and stays at the end of the parameter list, after maxBytes.

All the callers have to pass their limit: StoreRace, StoreRunner, StorePayoutRecord, FillRaceFile and StoreOddsSnapshot. The odds path picks the win or quinella limit from the same `win` flag it already uses for the file name. It also changes behaviour. The fetch never creates odds files, and a missing one used to return an empty result, so the snapshot vanished silently. Since the day load is what creates them, a missing odds file at fetch time is a real fault. It should carry "オッズファイルがありません".

Edge cases I rely on ReadFileBounded to handle. A folder at the path is kUnreadable. If file_size fails, it still reads but stops once the bytes pass the limit. A file that grows during the read is caught by the same running check. A file exactly at the limit must still load, because the comparison is strictly greater.

Tests should cover these cases. A race or runner file one byte over its limit is left byte-for-byte unchanged and the too-large error is returned. A file at exactly the limit loads and is updated. A record with an unknown course code, or with a space or letter in the meeting, day, race or horse number, is rejected without touching any file. An odds snapshot sent for a day with no odds file returns the missing-file error, while an existing short odds file is still padded and stored as before.